Importing provider data files is slower than it should be. Every field of every record is decoded into its own heap-allocated character string, even though each field has a small fixed width. Decoding also goes through the general codec per field, and it counts characters with a popcount call that becomes a library call on targets without a popcount instruction. We want a record's fields filled without per-field allocation, with the same characters as the codec produces, so that large horse-data files import noticeably faster.

Right now ProviderLine hands out fields as Text through text() and text_before_blank(). So each HorseDataRun or HorseDataLine field is a fresh vector, and a run block has about thirty of them. The widths are fixed and known: 2 for course, 8 for race_date, 10 for rival_name. A fixed-capacity FieldText<N> fits that. I'll add a take template that decodes directly into the field's buffer through decode_into(s, out, room), which returns how many characters it wrote. I'm keeping text() for callers that really need a Text. text_before_blank turns into before_blank, which returns a Stretch rather than decoded characters. That lets the caller take only the part before the blank into a field, or decode it some other way. Every caller of text_before_blank has to be moved over, including the code that fills horse_name.

In doubles_before, std::popcount becomes a plain SWAR bit count. Without a popcnt target it compiles to a library call, and this runs for every byte offset lookup. The header then no longer needs <bit>. I'm also adding a count_lines declaration so the importer can size its line storage before parsing. Its definition lives with LineCursor and has to agree with it exactly, including how a last line with no line end is counted.

decode_into has to return exactly what base::decode_cp932 gives for the same bytes. That includes unpaired lead bytes and single bytes, which is why the tables are built from the codec itself. When s holds more than N characters, take keeps only the first N. Tests should check that decode_into matches text() over every byte pair, that take truncates at N, that before_blank with no blank returns the whole stretch, that bit_count matches std::popcount on edge words, and that count_lines matches iterating LineCursor.